Today, the only way to heal a run that stopped part-way is to start a job: the heal runs first and then the job follows. Operators and start-up scripts need to heal a stopped run on its own, with no job after it, and get an exit code that tells them the result. kestrum-check should be able to preview what that heal would do.

At present RunChosenJob locks the data directory, calls HealStoppedRun and then RunJob, so healing always comes bundled with a job. The header exposes nothing that heals without a job, and RunOutcome has no way to record that a run healed and did nothing else. I am adding RunHealAlone next to it. It takes the same stopped, heldElsewhere and holder out-parameters, so the command line and the dry run in kestrum-check can both call it and both fill their outcomes the same way. Its exit codes follow RunChosenJob: 0 when there was nothing to heal or the heal finished or undid the run, otherwise the stop's code. LastHeal reports what it found. I am not adding a special job choice, because --heal is not a job and a job next to it has to be refused. RunOutcome gains a Healed flag.

One edge case matters. With no job, nothing reports a data directory that does not exist, so RunHealAlone has to list the directory itself before it locks. Otherwise a script with a wrong path would read the result as "nothing to heal". Tests should cover several cases. --heal together with a job should be refused before anything is read. A missing directory should give a run-time stop, not 0. A held directory should return 5 and name the holder. The check's JSON should carry the healed object.